When a keyed lookup scans a top or block record, the record text is decoded lazily: each time the scan needs more characters than it has, the code page 950 bytes are decoded again from the beginning to a larger prefix. A long scan therefore decodes the early part of a record several times over. Make it possible to continue decoding a record from where the last call stopped. The first characters must still match what decoding the whole record gives, including when an invalid byte sequence forces the converter to take over.

Today `decodeByForms` always starts at byte 0. It resizes `out` to min(bytes.size(), limit) and returns only true or false. `decodeCp950Prefix` calls it with the character count. If it fails, it decodes the whole record with ICU and truncates. `ScannedRecord::upTo` in the lookup code grows `decoded_` by doubling, starting from at least 256 and capped at the record's N. Each time it calls `recordTextPrefix` from scratch. So every growth step redoes all the earlier work. The doubling only limits how much is wasted; it does not remove the waste.

I'll change `decodeByForms` so it starts at a byte offset and appends to whatever `out` already holds, up to `limit` characters. It returns the byte where it stopped, or npos when it meets an invalid sequence. The stopping point is always a character boundary, because the eight-byte ASCII path only runs when `n + 8 <= end`. That makes resuming sound. A small decoder object wraps this and keeps the next byte. When it hits npos it falls back to ICU on the whole record and marks itself at the end. Replacing the text decoded so far is fine, because the forms give the same first characters as the converter. This resumable decoder is better than keeping the doubling scheme with a cheaper restart, because nothing is decoded twice.

The edge cases follow from this. If `out` already has `limit` characters, the call returns at once. After the ICU fallback, `out` can hold more than was asked for. That fits a "decodes until at least" contract, but `decodeCp950Prefix` must still truncate. Since `decodeByForms` now appends, `decodeCp950` has to clear `out` first. `ScannedRecord` no longer needs N. It asks for the wanted count plus a fixed look-ahead of 120. If the bytes run out before the wanted count, it pads with blanks. That is probably what `recordTextPrefix` did for short records; it is worth checking.

The callers in `walkToKey` drop the `n` argument. The existing randomized test should also drive one decoder character by character, alongside the prefix checks. At each step it should assert that the text holds at least min(k, whole size) characters and that its first k match ICU's whole decode. At the end, the decoder should be at its end and its text should equal the whole decode.